When a controlled run stops to ask which thread goes next, the asking callback gets the choice as the loop holds it. Its deadlines are not on the run's own clock, unlike the choices already in the record. An interactive stepper, where a person picks at each choice, needs the question's times to agree with the record it is shown beside.

Today onAsk copies record_, fills soFar.control from gatherer_.record using runNs_ or lastNs_, the control plan and the image digest, then passes the raw Choice straight to options_.ask. Choices already recorded go through the gatherer, which probably rebases their deadlines onto the run's clock. The pending choice skips that step, so a stepper that shows the record and the question together would show two time bases. I would rather not write a second conversion in onAsk. Instead I copy the gatherer, add the asked choice to the copy as a kChoice ControlLine, record from the copy, take the last entry of choices as the converted question, and pop it so soFar still holds only past choices. Working on a copy keeps gatherer_ unchanged, since the choice is added for real later, after it is answered.

Edge cases: when options_.ask is not set, plainPick still comes from the raw choice, as before. This assumes that recording puts the added choice last in choices and keeps it there. That needs a check. A test should ask with a choice that carries a deadline and check that the callback sees it on the run's clock, and that soFar's choices count matches the choices already made.